When a dictionary search is stopped partway, the last batch of matches already read is never shown in the result tree. The rows collected since the previous flush are silently lost. Stopping should keep and display every row read up to that point.

Today the loop in TTreeThread::Execute wraps RunSearchStatement and flushRows in a try/catch. On any exception it zeroes FPendingCount, closes the tree update and rethrows. Stopping the search probably ends RunSearchStatement by throwing. The pending rows buffered by addRow are then thrown away, including the row whose callback asked to stop, and flushRows never runs for them.

I want stopping to be an ordinary return from RunSearchStatement, driven by addRow's return value. The code can then fall through to flushRows and then EndUpdate like a normal finish, so I am dropping the catch block. I still need to check that RunSearchStatement really returns normally when the callback says stop. I also need to see how real SQLite errors are handled now, since EndUpdate would otherwise not run for them. A test should stop a search mid-stream and check that ResultCount and the visible nodes include every row read, the last one too.